When the help box in the planets puzzle is ticked, every slot's marker shows. That includes slots the player cannot fill and slots that already hold a mass. The markers should point only at slots that are free, meaning fillable and empty. They should follow play: a marker hides when a mass is laid in its slot and shows again when the mass is taken back. Each shown marker must also lie wholly on the screen.

Today Axis::showHelpMarkers walks the left and right slot arrays and sets every "helpMarkerLeftSlot"/"helpMarkerRightSlot" marker to the given flag. It ignores whether the slot has a button and whether it holds a mass. It is also a one-shot call, so nothing updates the markers when a slot changes afterwards. I need a notion of a free slot in the header, one that has m_button and is empty. The axis must also remember whether help is on, so I keep that flag in a member. A shared per-side helper sets each marker visible when help is on and its slot is free. Axis::onSlotChanged already runs on every slot change, so it re-applies the stored flag there. That beats having the puzzle re-call showHelpMarkers from outside after each placement. Slots with no marker are skipped, as now.

The marker picture also grows to the size of the slot. A test should tick help on puzzle 9 and check the following. Exactly the free slots show markers. Every shown marker's corners lie within the screen layout. The count drops when a mass is placed and comes back when it is tapped away. Unticking should hide them all.